Two things are wrong with secondary windows today. First, when there is not quite enough room beside the main window, a window such as the Rechenweg falls back to opening over the main window's work page and covers the inputs, even though a somewhat narrower window would fit beside it. It should open beside the main window, narrowed down to as little as half its width, and only fall back to overlapping when even that does not fit. Second, every large picture is scaled when the window is resized. Some pictures, like the logo in TForm5, are meant to be drawn at their own pixel size. A window must be able to name such pictures so that they keep their size and top-left corner, and only the area around them grows or shrinks.

Right now `platzieren` takes the window's full frame width, including `rahmen.left()` and `rahmen.right()`, and checks whether that fits to the right of the main window's frame, then to the left. If neither side is wide enough, it places the window just below the main window's menu bar, on top of the work page. In that case the user loses sight of the inputs, even though a narrower window would fit.

So I add a third case between "beside" and "over". I compute `rechts` and `links`, the room on each side, once. I also compute a narrowest acceptable frame width: the larger of `fenster->minimumWidth()` and half of `entwurf.width()`, plus the frame sides. Including the minimum width matters. The constructor caps the minimum size at 320 by 200, and half of a small design could come out below that. If the wider side reaches this narrowest width, I set `kunde` to that side's room minus the frame sides. I put it right of the main window when `rechts >= links`, otherwise at `platz.left()`. The top stays aligned with the main window, as in the other two cases. Only when even the wider side is too narrow does the window fall back to sitting below the menu bar. I prefer this to shrinking the window freely, because a window squeezed below half its width would be worse than one that overlaps. The final `Eingepasst(kunde, platz)` still clamps the result to the free area.

The second problem is in `mitwachsen`. Every QLabel that stretches wide or tall gets `bildAnpassen`, which scales it. That is wrong for a logo drawn at its pixel size. The window should be able to say which pictures keep their own size. I pass a `QList<QLabel *>` through the constructor, `aufnehmen` (including its recursive call), `einrichten` and `NebenfensterEinrichten`. In the header the public function gets an empty default, so existing callers stay unchanged. `aufnehmen` decides once, when it records each part, whether that part is a picture to scale. It stores the answer in a new `skaliert` member of the part record: the part is a QLabel, it stretches, and it is not in the list. `mitwachsen` then only checks that flag. A named picture still stretches its geometry, which is what lets a larger window show more of a large logo, but its pixmap is not rescaled. Whether `bildAnpassen` or other code keeps the label's alignment at top-left still needs a look.

I keep the `breiter` and `hoeher` computations as named locals. They are now used twice, once for the record and once for the picture test.

TForm5 passes `{Image1}` and explains why in a short comment. The header's behaviour comment must now describe both the narrowed placement and the pictures that keep their size. The struct needs the new field. The constructor loses `explicit`, since it now takes two parameters.

For tests, the window-manager test should open Rechenweg1. It should check that its frame does not intersect the main window's frame and that it lies within the screen's available geometry. That pins down "beside, narrowed if need be". Checking that the named logo keeps its pixmap size after a resize would also be worth adding.